When the record database cannot grow, the error message is often wrong or unhelpful. If the process runs under a file size limit, the write fails with an I/O error. Today that shows up as a generic "Schreibfehler" with the SQLite detail, and nothing says that a size limit is the cause. Even a plain SQLITE_FULL always blames a full disk, when the real cause may be the limit. Operators need the message to name the actual cause, a full disk or a capped file size, so they know what to fix.

In `RecordDatabase::failQuery` each SQLite error class maps to a fixed German message. `Full` always says the disk is full. `IoErr` gives "Schreibfehler in der Datenbank … (detail)". When RLIMIT_FSIZE stops a write, the process gets SIGXFSZ (or EFBIG, if the signal is ignored). SQLite then usually reports an I/O error, sometimes full, and neither message points at the limit. A disk that runs out mid-write can also surface as `IoErr`, and the user is told about a generic write error.

I'll add a private helper, `NoRoom()`, that inspects the current state and returns an explanation or nothing. It is declared in the header as a const member returning `std::optional<QString>`. First it reads `getrlimit(RLIMIT_FSIZE)`. If a finite limit is set, it checks both the database file and its `-wal` file. If either is within two 4096-byte pages plus a 24-byte frame header of the limit, it reports the limit in KiB. Otherwise it asks `QStorageInfo` about the database's directory and reports a full disk if under 64 KiB is available. Both `Full` and `IoErr` use `value_or` on the helper, so the old messages remain the fallback. I'm deliberately not parsing errno or the driver text. The SQLite error code doesn't keep that, and looking at what is left is more direct. This is a heuristic, though. The page size is assumed to be 4096, not read from the database, and a file that happens to be near the limit for other reasons will get the limit message. The `-wal` path is formed by appending to `path_`, which matches SQLite's naming. Qt may not report storage info for every filesystem, hence the `isValid()` check.

Tests should run a writer under a small `setrlimit` FSIZE, with SIGXFSZ ignored, and expect the "Dateigröße auf N KiB begrenzt" message. They should also cover an ordinary `IoErr` with plenty of room and no limit, and check that the original "Schreibfehler" text with its detail is unchanged.